The payment desk reads money loosely. A bill amount or a "Bayar" entry such as "150.000", "1,5" or "Rp 100" is taken as its leading number, sometimes with decimals and rounding, so totals and change can quietly be wrong. Saving also trusts what the desk showed earlier. It never checks that each bill still belongs to the chosen student or that its stored amount makes sense. Money should be read by one strict rule: whole rupiah, digits only, up to twelve digits. Anything else should stop the total or the save with a message that names the bad value and the bill.

Today ComputePaymentTotals runs every grid amount through ReadAmount, which takes the leading number of the text, fractions included. It rounds at each step and clamps to a limit derived from Currency so it cannot wrap. A grid of "150.000" totals 150, and a paid text of "abc" reads as zero, so the change simply comes out as minus the total. GridAmountText uses the same reading. SavePayment refuses an empty name, no lines, an empty paid box or a negative change. It then marks each bill paid with a conditional UPDATE, and only when no row changes does it look the bill up to say whether it was already paid or missing.

The cause is that amounts are never validated, only interpreted. I am moving payment code onto the strict reader in the money module: ReadMoney returns a MoneyReading that is either Ok with a whole Value or carries a fault. Because each amount has at most kMoneyMaxDigits digits, the sum stays far below the 64-bit range. So I drop the Currency scaling, the clamping and std::clamp, along with the algorithm and limits includes. I keep __builtin_add_overflow only so a malformed grid cannot wrap. An unreadable grid amount makes the whole totals object empty rather than showing a partial sum. An unreadable paid text leaves the change empty. An empty one still gives minus the total, so the desk keeps showing what is owed before the cashier types. GridAmountText goes, since its leading-number reading is exactly what I am removing.

In SavePayment I now read each bill inside the transaction before touching it. From that reading I can tell apart a failed lookup, a missing bill and a bill already paid. I can also refuse a bill whose siswaKode is not the requesting student's, and a bill whose stored jumlah the strict rule rejects. Those last two messages quote the student code and the stored text, and the amount message points to DAFTAR TAGIHAN. I keep the status condition on kMarkPaid as a last guard, and I fold a zero ChangedRows into kBillNotSaved. Putting the UPDATE first and diagnosing afterwards cannot express the new checks, because the wrong-student and bad-amount cases would already have written a row. Student codes are compared trimmed and case-insensitively in SameStudent. I expose it because the desk needs the same comparison to clear its grid when another student is picked.

The result needs to tell apart "something is still missing" from "this was refused". So PaymentResult gains a second boolean: incomplete() sets it, while refused() and stoppedAt() leave it false. The paid text is now read strictly before the change check, and a fault returns MoneyRefusedMessage for "Bayar". kSaveFailed is no longer defined in this file. It has to come from a header, probably the money or payment one, and that still needs a look. The header's PaymentResult, every place that builds or reads it, and the desk, which loses GridAmountText, all change along with this.

For edge cases, blanks inside and around an amount (" 200 000 ") should read as 200000 and a blank-only paid box as empty. Twelve nines must total and give change exactly. A two-line total past twelve digits must still add up to the rupiah, and a zero grid must give empty words. Negative bill amounts used to pass through, and now they depend on what ReadMoney accepts.

Tests should replace the rounding cases with exact ones, including the largest amounts. They should pin that SavePayment stops at a bill of another student and at a bill with an unreadable amount, with the bill code and the exact message, and that no row is written when that happens.